When a take's file is removed from under the deck, Solvane tries to write it back in place, and if that fails it writes it into the account's folder for rescued takes. If that folder cannot take it either, for instance because the state folder belongs to another account, is a link, is open to others, or is full or read-only, the take is lost. A take that was already rescued and then removed again is also described as if it had been in the temporary folder. The deck should still save the take somewhere private, and the operator should be told accurately where the file had been, why it could not go back, and that the next start will not offer it.

Today KeepHeldTake rehold the folder the take was in, which is either the rescue folder or deckTemp_. It writes the take back if the folder is held. Otherwise RescueHeldTake returns a bool, and a false result means the take is released and reported as Lost. TakeBackText takes a path, the recording flag, the outcome, where the take went and a single verdict. Its text always says "removed from the temporary folder" and "a clean-up of temporary files, perhaps", and NotBackReason words every fault but None with "now" or "again", because it assumed the folder had existed a moment earlier.

I am adding a third place to put the take. If the rescue folder cannot be held, RescueHeldTake makes a folder just for this take, beside the temporary folder or else in /var/tmp, and records it so EmptyDeck can remove it afterwards. That produces a new outcome, RescuedAlone. Its message has to name two failures: why the take did not go back into its own folder, and why the rescue folder refused it. Passing more positional arguments to TakeBackText is getting unwieldy, so I am gathering everything into a TTakeBackNote struct. It holds path, recording, wasRescued, back, where, the verdict on the take's folder, and, for the new case, own and ownVerdict. KeepHeldTake fills the note as it goes, RescueHeldTake returns the outcome and fills own and ownVerdict, and TakeBackText takes only the note.

In the text, wasRescued changes the opening to "the folder it had been rescued to" and drops the clean-up guess, since nobody cleans that folder by routine. The "could not go back into ..." sentence is now shared by Rescued and RescuedAlone. NotBackReason gets an `again` flag. For the take's own folder it keeps "now" and "again". For the rescue folder it drops them, since that folder may never have existed, so it reads "could not be made" and "a link stands at the folder's name". The RescuedAlone wording has to be honest that the next start does not look in that folder, so the operator should open it themselves if Solvane ends first. FolderFault::None still means the folder was held but the write failed.

Edge cases: when ownVerdict is None the rescue folder was fine but the write failed, and the "disk may be full" wording fits. When the take was already in the rescue folder, the verdict and ownVerdict concern the same folder, and the message may repeat itself. I accept that rather than add another branch. Lost is still the fallthrough after the switch. The header comment on TakeBackText and the old default arguments go away with the new signature. Callers, such as the CartToCart test, need to build a note instead.

For tests, HoldNew needs pinning. Each call should give a distinct 0700 folder under the parent with the requested prefix, even under a strict umask. A folder already made should refuse a second holder with InUse. A parent that others can write to and is not sticky should give Movable and create nothing, and a parent that is a file should give CannotMake. On the text side, the existing WrittenOut check should keep passing with a note whose path and back are set.